The LED display test file has drifted from the project's formatting style. Some lines run past the configured line width: the `show` helper's signature and the `SendMessageW` call in the buffered-paint test. Trailing comments in the bevel and point/comma/colon tests don't line up, and the digit-to-segments table in the every-digit test has ragged columns. Please bring the file back into line with the formatter so a formatting check passes and later diffs stay readable. The test behaviour, expected values and comment wording must not change. Other source and test files with the same drift should get the same treatment.

Right now the LED tests work but don't match the formatter's output. The `show` helper takes text, width, height, an alignment byte defaulting to 0 and a `showUnlit` flag defaulting to false, all on one line that runs too long. `APaintWithAGivenContextDrawsIntoIt` sends `WM_PAINT` with the picture canvas's DC as `wParam` in a single overlong call. In `SegmentsHaveBevelledEnds` and `PointCommaAndColonCells`, the trailing comments sit at whatever column they were typed at. The pairs table in `EveryDigitLightsItsSegmentsAtBothHeights` has uneven padding, so its columns don't line up.

The cause is most likely hand edits that were never run through the formatter. Nothing about what the code does is wrong. The only problem is that the file fails a format check, and any later formatter run would sweep these changes into an unrelated diff.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would probably still differ from what the tool produces, in where it breaks the `show` parameter list, where the trailing `0` of the `SendMessageW` call lands, and how it pads the table columns and comments. Then the next run would churn the file again. I also considered putting format-off guards around the segment table to keep its layout. I won't, because the formatter's aligned columns read at least as well and one exception invites more. The result is the wrapped signature with `showUnlit` on a continuation line, the wrapped `SendMessageW` call, comments aligned in each run of statements, and a table whose entries line up in columns.

The risk to guard against is any change that isn't whitespace. The segment strings ("123456", "56", "1234567" and the rest) must stay byte-for-byte the same. So must the characters they map to, including '-', '_', 'E' and space, and the comment text such as the notes on W, t and g and on the colon dots. Nothing else in the project should change behaviour either. The same formatting pass probably belongs across the tree. It would wrap the tooltip creation and `TTM_TRACKACTIVATE` calls in the hint manager and `tooltipOf` in its header. It would collapse the `TCompareType` enum onto one line, tidy the `WM_PRINTCLIENT`, `default` and `drawCell` loop in the LED implementation, and reflow the lambdas and expectations in the hint, component and converter-logic tests. I'll check whether any other files still differ from the formatter's output after that.

No new test is needed. The existing LED tests should build and pass unchanged, since their expectations aren't touched. A formatter check run over the file, if the project has one, is what should confirm the result: running the formatter again should produce no further changes.